The music stream builds its FluidSynth synthesizer with the default number of voices, whatever the game's music actually needs. Each voice carries its own share of the event queue, so that default costs megabytes that a small piece never uses. I want the synthesizer to get about as many voices as the pieces it plays can have sounding at once. It should grow when a later, denser piece is prepared, and it should never have so few that notes get cut short. Soundfont errors must still be reported as they are today.

Today the `MusicStream` constructor sets only the sample rate and gain before calling `new_fluid_synth`, so the synth gets FluidSynth's default polyphony. `acquire` takes just the device and the soundfont path. `prepare` later loads the presets a piece chooses through `SoundFontStack`, but it never looks at how many notes the piece stacks up. The voices are allocated together with the synthesizer, so the count has to be known before `new_fluid_synth` runs. That means the first piece has to reach the constructor.

I'll give `acquire` a `firstPiece` argument with an empty default, placed before `soundFont`. `MusicMedium` passes its file's bytes. The soundfont-error test has to pass `{}` explicitly to keep its path in third place. Counting the voices needs the zones: one note-on can start several voices. So the constructor cuts the first piece's part with `soundFontSubset` before building the synth, reads the part's `KeyVoices`, and sets `synth.polyphony` from `mostVoicesAtOnce`. The count is clamped between a floor and FluidSynth's default. The floor matters because the event queue sized by the voices also carries the synth's resets. That already-cut part should then be handed to `SoundFontStack::cover` so it loads as is and isn't cut twice.

Later pieces may need more voices. `prepare` will call a private `fitVoicesTo`, which raises the count from the stack's loaded-part voices and never lowers it. It may only run while the audio thread leaves the synth alone, so it belongs under the same hold used for player changes. If no part can be cut, or once the soundfont is loaded whole, the zones are FluidSynth's alone. In that case `voices()` gives nothing and the count falls back to the default. An empty first piece probably counts as nothing known as well. `polyphony_` is atomic because the benchmark or tests may read `polyphony()` from another thread.

Tests should pin down these cases:
- a sparse first piece gives a count below the default but not below the floor;
- preparing a denser piece afterwards raises the count, and preparing a sparser one leaves it unchanged;
- a soundfont that loads whole gives the default;
- a soundfont that is missing still raises `SoundFontError` with the same message.